Clippings captured from the pasteboard never get a name of their own. A copied web link whose text is just its address shows as the bare URL, and copied Final Cut Pro data shows no readable name. Such clippings should get a meaningful name after capture: the page's title for a link, the display names of what was copied for Final Cut Pro data.

Today the controller's Environment has no way to reach the network. Before contents are added from the pasteboard, actionBeforeAddingContentsFromPasteboard only plays the copy sound and applies the starred-copy marking, so nothing ever names a clipping. The naming logic belongs in the model's new mayDeriveNameAndDo. The controller has to supply its sources: a page-title loader built from the defaults and an HttpClient, plus a ClippingNameSources that bundles the defaults with that loader. I add an optional HttpClient* to Environment. It defaults to nullptr, which means links get no names. Existing callers need no change, and a test can inject a fake client. When a name lands later, the callback routes through actionOnUpdatingContents so observers see the update.

Title loads can finish on the run loop after the controller starts tearing down. I therefore declare pageTitles_ and nameSources_ last, so they are destroyed first and cancel any in-flight loads before the store goes away. Declaring them last also means they are initialized after env_, which they read from. Tests should pin down three cases: with no client, a link stays unnamed; with a client, a link whose text is its own address gets its page title; and a clipping that already has a name keeps it.